The installer reads the municipality list from the set's package in full to check the chosen options against it. The conversion then parses the same bytes again while streaming. That second parse is wasted work on a list that can be large. The conversion should reuse the rows just read when the file's bytes are identical, and otherwise parse as usual.

Right now, projdiXml on a path loads the file with nactiSoubor and always parses it by handing the bytes to the span overload. CiselnikSady already reads the whole list through ctiXml from the opened package and keeps it for checking options. The streaming reading done by the conversion therefore parses the very same bytes a second time. I want to keep one last whole reading next to its bytes. I hold it in a thread_local inside an anonymous namespace so the header does not gain any global variable. The path overload then compares the file's bytes with the kept ones. If they match, it walks the kept rows. The list was just parsed whole, so it is known to be well-formed. The stored bytes are the key, not the path, because a path says nothing about what the file holds now.

The kept entry is taken on use: it is moved out and reset before the callback runs. A later reading of the same file then parses again, and memory is freed. Bytes that differ fall through to normal parsing and leave the kept entry alone. CiselnikSady has to keep the opened bytes, call ctiXml on them, call the new keeping function and still return the list. The header comment should say that one reading takes the kept list. The test marks a kept row with a value no parser would produce. It then checks that other bytes are parsed normally, that the first reading of the same bytes yields the kept value, and that the second reading parses again.